An up-to-date run over a large game is slower than it should be. Most of it goes into checking which pictures several asset folders register at once, for the warnings across folders. A game has around 80,000 pictures, and nearly every name is registered only once, yet about half the run goes into bookkeeping for them. I want this check much cheaper. The warnings it prints must stay the same, in the same order. Separately, when a class's package changes, its one-line summary should say so, naming the old and new packages.

Right now `holdersOf` fills an `unordered_map` from each picture name to a `std::vector<std::size_t>` of the folders that register it. A separate `order` vector keeps the names as they are first met. `sharedByPair` walks `order`, looks each name up again, and for every pair of holders whose unscaled folder paths differ, adds the name to that pair's `SharedNames`. So every one of the tens of thousands of names costs a hash node and a heap-allocated vector. Almost all of those vectors end up holding a single folder, which makes them pure overhead for a check that only cares about names registered more than once.

I want one flat array instead. It gets one entry per registration: the name, the folder index, and a running position among all registrations. I reserve it up front from the summed `nameCount` of every folder that has pictures, then sort it by name and break ties by that position. Equal names now sit side by side. Because the position grows with the folder index, the folders within each run keep the same order the old per-name vectors had. I break ties on the stored position rather than using a stable sort because it states the intent directly. I also considered keeping the map and reserving buckets, or using a small inline vector per name. Both still pay a node per name, and the sort is one allocation and cache-friendly.

The output order matters. The old loop visited names in order of first registration, and that decides which names land in each pair's `shown` list before it reaches `shownNames`. To keep that, I scan the sorted array for runs longer than one and record where each starts and ends. I then sort those runs by the position of their first entry, which is the earliest registration of that name. The pair loop runs over each run's entries exactly as it ran over the old holder list. It skips pairs whose `withoutScales` paths are equal and bumps `count` for the rest. The pairs stay keyed by folder index in a `std::map`, so their iteration order is unchanged.

A few edge cases. Folders with a null `pictures` are still skipped. If one folder registers the same name twice, both entries carry the same folder, so the unscaled paths match and the pair is skipped. The old code did the same with the duplicated index. An empty input gives an empty array and no runs. `<unordered_map>` is no longer needed here. I still need to check that `<algorithm>` is included near the top for `std::sort`.

For the package line, `printSummary` appends "; package changed from X to Y" when the summary carries a package change. An empty package reads as "the top-level package", and any other package goes through `quoted`. The summary type needs that optional pair added. It also has to be filled where the class is written, probably from the project mode's source root and the package the class had before, which the driver's target now tracks.

Tests should pin down that the shared-picture warnings stay identical. That means the same pairs, the same counts, and the same first `shownNames` names in first-registration order, including when one name is shared by three or more folders. Folders that differ only by scale must still be excluded. A test should also check the summary text for a package moving to and from the top level.